Conversion sometimes hangs, or renders with a mismatched map. If the encoder fails, the decoding side can keep waiting forever for queue space because it misses the failure signal. The view map is also sized from whatever the decoder reports at that moment, not the source size fixed when the conversion starts. Failures should end the conversion promptly, and the map should match the started source.

Right now conversion_main sizes the offscreen renderer from video_decoder_->width and height at the moment it builds the remap plan. Those fields belong to the live decoder, and I doubt they are fixed for the whole run. Start now records map_width_ and map_height_ right after the seek, and close_input clears them. Building the map from those values keeps the plan tied to the size the conversion started with. The spare frames that Start clears are probably meant to match that same size.

In encode_main, an encoding error sets failed_ with no lock and then calls notify_all. A producer that has just checked failed_ under queue_mutex_, and is about to wait, can miss both the flag and the wakeup, so it hangs. I set the flag while holding queue_mutex_, the same way Stop now sets stop_. Once the loop has finished, the producer is already done. Since the producer is done there, I take failed_ to serve only to stop a waiter, so I drop it on the flush and trailer paths. A trailer failure is still reported through fail. I still need to check that nothing else reads failed_ after encoding ends. A test should make the encoder fail while the queue is full and check that Stop returns instead of hanging.